Today the sprite engine has two separate paths for a frame. One draws the sprites onto a target, and the other lists what would be drawn so the frame can be compared with the one before it. A sprite that draws on its own can't say what it draws, so any such sprite forces every frame to be drawn whole. The two paths can also disagree about what a frame shows. I want one source of truth: a frame lists what it shows and then draws exactly that list. That keeps the comparison and the picture on screen always in agreement.

Right now TDXSpriteEngine::Draw walks draw_list_ in ascending Z and, for each sprite whose bounds strictly overlap the 800 x 600 area, calls the sprite's DoDraw to blit onto the target. Next to it, ListDrawing walks the same list and asks each sprite to push a TDrawnPicture made of a serial and a place. It returns false when a sprite can't say what it draws, and that is how a self-drawing sprite disables the still-frame comparison. TImageSprite implements both paths. It repeats the same ShowsPicture and DisplaySurface checks in each, once to blit and once to record.

The root problem is that drawing and listing are two parallel descriptions of one frame. Nothing ties them together, and the bool escape hatch exists only because DoDraw lets a sprite do arbitrary work. I want the list to be the frame. Each entry also carries the SDL_Surface it names. The engine then draws from the list, and sprites only list. DoDraw goes away, and ListDrawing becomes void because every sprite can now answer. The engine's Draw takes the list and the target and blits each entry at its X and Y. It builds a fresh SDL_Rect for every blit, because SDL_BlitSurface clips the rect it is given.

Another option would be to keep DoDraw and only derive the list from it, but that keeps the uncertainty the change is meant to remove. Adding a surface pointer to TDrawnPicture has one trap. A record kept from the previous frame may point at a surface that has since been freed. So equality must compare only Serial, X and Y, and not use the defaulted operator. The serial already identifies the surface for good.

Other pieces have to move with this. The still-frame test about self-drawing sprites no longer makes sense and should be dropped. The frame loop's logging sprite now overrides ListDrawing instead of DoDraw. The benchmark should list and then draw. Whatever code in the frame loop called ListDrawing for its bool and then Draw(target) needs a look, since both signatures change.

In this test file, every test that called engine_.Draw(target_.get()) now needs to do what a frame does. I'll add a small Draw helper on the fixture that fills a vector through ListDrawing and passes it to engine.Draw. That keeps the existing checks the same: centring without the key colour, Z order, bounds culling, and an item with no picture drawing nothing.

The new test should pin down the list itself. Two sprites at different Z values should come out in drawing order, with truncated positions: 10.9, 20.2 gives 10, 20, and a picture centred in 6x6 bounds at 30, 40 lands at 32, 42. A sprite off the area and one with no picture should not appear. Each entry should carry its item's serial and surface; I'll check the surface separately because equality ignores it. After a fresh SetPicture and Build, the entry for the same sprite should have a different serial. Drawing that list should show the new blue pixels while green stays where it was.